Printing to driverless (IPP Everywhere / AirPrint) queues that have a PPD goes wrong. We can't tell which formats the queue sends to the printer untouched. We also don't know when the PPD relies on CUPS's own filters for copies, so a passed-through job prints its copies option only once. The driver description should record both facts so jobs can be sent correctly.

Today the PpdDriver struct records resolutions, papers, default duplex, and whether the driver's filter starts from CUPS raster (takesRaster). It says nothing about the PPD's cupsFilter2 lines that map a type to itself with no program. Those lines are how a driverless queue's generated PPD declares the formats the printer takes directly. The struct also ignores cupsManualCopies. When that is set, copies are made by CUPS filters. A format that bypasses every filter never gets them, so a job of many copies would come out as one.

I am adding two fields: passThrough, a QByteArrayList of those self-mapping types, and manualCopies, a bool defaulting to false. Both are filled in PpdDriver::fetch. passThrough comes from parsing cupsFilter2 for exactly four fields where the first equals the second and the last is "-". manualCopies comes from ppd->manual_copies. I keep both as plain data and leave the decisions to the device code. The open-printer path passes passThrough to the IPP query only when the queue has a PPD. The struct needs the QByteArrayList include. Tests should pin down that a driverless PPD yields its pass-through types, and that a PPD with manual copies is reported as such.